The writer tests carry their own save-counting wrappers around the contact store: an item, a folder and a store class, about fifty lines that copy the store interfaces. The support code already offers a fault-injecting store that records the card writes it lets through, so the copies add upkeep and count differently. The suite also spends a separate fixture run on each small scenario and repeats many number-mask cases. I want the writer tests to count saves with the shared support, and to cover the same behaviour in fewer, denser runs. The suite should stay as thorough while getting cheaper to read and run.

Today the OutlookWriterTest fixture wraps files.contacts in a CountingStore. That store hands out a CountingFolder, which wraps every item it returns in a CountingItem, and CountingItem::Save bumps a shared integer before it forwards the call. The tests then check counting.saves. The comment on that wrapper says it counts every save that reaches the folder "whatever they change". This is a private copy of the ContactStore, ContactsFolder and ContactItem interfaces. Any change to those interfaces has to be repeated here, and the crash-injection support in support/faulty_platform.h probably already does the same kind of interception.

I'll drop the three classes and build the fixture on testing::FaultyContactStore, fed a testing::CrashPlan. Platform still takes the store as before, so the member can keep the name `counting` and nothing else in the fixture moves. A small Saves() helper returns plan.writes().size(). That changes the meaning a little. As I understand the plan, it records the card saves that change something, creations included. A save that rewrites a card unchanged would no longer be counted. The assertions I rely on still hold under either meaning. The one-save update expects 1. The unsaved-on-quit test expects 0. The creation test expects one save per created card. Whether writes() also lists deletions or no-op saves still needs a look in the support code before I trust the comment I put on Saves().

While I'm in the file I'll fold neighbouring scenarios together, since each TEST_F pays for a fresh StoreFiles. The letter-case address test, the emptied-address test and the speed-dials-only test become one test with three cards: Bo, Cy and Di. The catch is ordering. Each of these records gives up a slot, and the writer saves them last to first. So the expected log starts with Di's speed dials, then Cy's deleted address, then Bo's three lines. I'll say so in a comment so the order doesn't look arbitrary. Di's card also has to show that "S" writes no number: MobileTelephoneNumber stays empty while User4 becomes "M:8".

The not-found test and the deletion-by-ID test merge the same way. Di, with ID 4, is deleted. Ee has no ID and is not found, even though it takes part. The remaining cards are Bo, Cy and Ee, with Ee third. Di's file ends up under .deleted, and the test should pin that path. The two creation tests also merge: Dee and Eve are created in one run, so Saves() becomes 2. Eve still has to show no Email1Address and no Email1AddressType, and Dee's values stay as they were.

The number-mask table in NumbersGoToTheCardsInTheChosenMask shrinks to one or two cases per mask. Each mask keeps a representative case: plain ten digits for mask 1, the leading-1 and too-long cases for mask 2, seven digits for mask 3, and ten digits for mask 4. The full grid of formats is probably exercised by the formatting code's own tests, but I should check that before cutting these cases. The loader, phone-book and write-run tests are being tightened the same way, so this fits the rest of the suite.

The tests have to pin down three things. The exact log order of the merged runs, including the last-to-first saving. The card contents that each old test asserted, so none is lost in the merge. And the save counts of 1, 2 and 0 through the shared store. Once the tests stop calling the removed classes, nothing else refers to them.